On a screen scaled above 96 pixels per inch, a form given an outer size comes out larger than the size it asked for. Qt treats the stored size as logical units and scales it up along with fonts and controls. The window should keep the requested outer size in real screen pixels and stay centred on the screen. Contents that no longer fit should scroll rather than the window growing.

Today SetOuterSize stores outerSize_ and calls resize(outerSize_) directly. It skips the frame correction and the centring. FitOuterSizeAndCentre does more. It subtracts the frame, which it knows only once the window is visible, and resizes to the client size. Then it centres on the screen's availableGeometry using outerSize_. But every Qt geometry call is in device-independent units. On a screen with a devicePixelRatio above 1, the window therefore ends up ratio times larger in physical pixels than the caller meant. I want the stored outer size to mean screen pixels. So I divide by screen->devicePixelRatio(), rounding with qRound, before subtracting the frame and centring. The centring should use that converted outer size, not the raw one.

If this->screen() is null I fall back to the primary screen. If that is null too, the ratio is taken as 1.0. The resize still happens, but the early return skips the move. To avoid duplicating the conversion, SetOuterSize should call FitOuterSizeAndCentre instead of resizing on its own. This also means it now centres the window too. The header comment on SetOuterSize needs to say the size is in screen pixels. A test should pin down two things with a ratio of 2. The window's outer size in logical units is half the requested size, and it is centred in the available area.